Call sounds reach the output object on its own thread through queued calls made by method name. A renamed method or a changed argument list then fails only at run time, with a warning. The queued calls should be checked when the code is compiled. The output should also stop emitting signals that only the tests use.

Today `playSound` and `stopLoopingSound` call `QMetaObject::invokeMethod` with the string names "play" and "stopLooping", passing arguments through `Q_ARG`. That only works because `play` and `stopLooping` are marked `Q_INVOKABLE`, and the compiler checks neither the names nor the types. I'll switch to the functor form of `invokeMethod`. The output is still the context object, so the call keeps `Qt::QueuedConnection` and still runs on the output's thread. Qt should drop the call if that object is gone before it runs. I copy `m_output` into a local pointer once, so the lambda captures a plain pointer, and I capture `file` and `loops` by value so they outlive the caller.

With this form, `Q_INVOKABLE` can come off `play` and `stopLooping`. The `started` and `ended` signals existed only for the tests, and I'm dropping them too. The tests then have to wait on the output's thread through `output()` instead of watching those signals. The accessor's comment changes to say so, and the tests need a look to match. A test should check that a queued play and a queued stop reach the output in order and run on its thread.